Profile files are not the only JSON documents a user hands the tool. A rules file for keeping USB cameras at their profiles is coming, and it needs the same whole-file reading the profile loader has today. That reading accepts a leading UTF-8 byte-order mark, refuses anything but blanks after the value, and reports "not JSON at line L, column C" counted in characters. Both kinds of file should be read by one shared implementation, so they accept the same documents and report errors the same way.

Right now ParseProfileJson does the whole-document work inline. It skips a three-byte UTF-8 BOM and calls cJSON_ParseWithLengthOpts with an end pointer. When parsing succeeds, it walks past whitespace after the value and drops the root if anything else remains. When parsing fails, it takes the stop offset from `end`, provided that pointer lies inside the text. It then turns the offset into a line and column with the local Position helper, which counts UTF-8 lead bytes so the column is in characters. None of that is specific to profiles, and the rules file will need exactly the same checks.

I'm moving this into a shared ParseDocument in protocol_detail, next to ParseObject and JsonPtr. It returns the root, or null with the line and column set, and Position goes along with it. ParseProfileJson becomes a single call and keeps its Refuse with kProfileNotJson and its "not JSON at line …, column …" message. I'm not reusing ParseObject for this: it takes a NUL-terminated string, does no BOM or trailing-content check, and gives no position.

The edge cases have to survive the move unchanged. A BOM-only or empty file should be refused. Trailing garbage after a valid value should be reported at the first non-blank byte. A failure with a null or out-of-range `end` should fall back to the end of the text. Multibyte characters should count as one column. Tests should pin these positions through ParseProfileJson, and probably through ParseDocument directly, so the rules loader inherits the same behaviour.